Playing a script re-reads every item of the current segment on every frame, so a long script slows each frame step. I want each step to reach only the items due at its frame, still in file order when several share a start. I also need a way to ask when an item stops pressing anything.

Today the frame step in run_items loops over all of a segment's items at each read and skips those whose start is not the current relative frame. The cost grows with script length on every frame. I want to keep, on the Segment, the item indexes ordered by start. A stable sort keeps file order among items with equal starts. I build it once at the end of parse_script so the items vector itself stays in file order. The step then holds a cursor into that order and resets it when the segment, its start, or a backwards rel changes. I use indexes rather than reordering items so anything that relies on file position keeps working.

Some callers probably want to know where an item's pressing ends, so I declare item_end beside press_active. It returns the largest value for a bot, which keeps playing. Tests should check that items sharing a start fire in file order, that each fires exactly once, that a rewind re-fires items, and that item_end agrees with press_active at the boundary.